The status label that renders a small HTML subset is drawn without a window of its own. Screen readers therefore find nothing there: the label's text, its bullet lists and its links cannot be read out or activated from assistive technology. Users also cannot copy what a form says, for instance to send an error message to a help desk. Ctrl+C in the system's message boxes puts their text on the clipboard, and this layer's forms should do the same. In high-contrast mode the label still paints in fixed black, blue and red, and it should follow the scheme's colours.

Today a windowless control, a TGraphicControl, is only painted by its parent TWinControl and gets mouse input routed to it through GraphicChildAt. The window answers painting and the mouse in HandleMessage and hands everything else to DefaultHandler. Nothing answers WM_GETOBJECT for these children, so a screen reader sees one opaque client area. TControl also has no way to say what text it holds, so a form has nothing to gather for the clipboard.

Giving each label a child window would fix the accessibility gap, but it would undo the windowless design that the painting and mouse routing are built around. I would rather have the host window answer for its windowless children. I'll let each TGraphicControl describe itself as a list of parts: role, state, name, value, bounds in its own coordinates, and an optional default action. The window collects these parts in child order, shifted into its client coordinates, and exposes them as simple children of its client object. A small TAccessiblePart struct in this header carries that, along with a Shown() check for empty bounds. Its fields are role, state, name, value, bounds and defaultAction. A virtual DoAccessibleAction(index) lets a screen reader "click" a link exactly as a left press would.

The accessible object, WindowAccessibility, lives in another file and is only forward-declared here. TWinControl holds it in a unique_ptr that is created at the first WM_GETOBJECT that finds parts. That means the constructor and destructor can no longer be inline, since unique_ptr needs the complete type to delete. DetachWindow becomes out-of-line too, so the object goes with the window at WM_NCDESTROY; a client may still hold a reference, and it must not reach a dead control. Controls must also raise WinEvents when their parts change. NotifyAccessible(event, index) is protected on TGraphicControl. It needs the parent's mapping from a part index to a child id, so AccessibleChildId is private and TGraphicControl becomes a friend. kWholeWindow stands for the parts as a whole, for EVENT_OBJECT_REORDER when parts come or go. The label fires NAMECHANGE on its text part on every SetHtml, and REORDER only when the link count changes.

For copying, TControl gets a virtual CopyText() that is empty by default. The form catches Ctrl+C with only Ctrl held in PreTranslateMessage, joins its caption with each component's text, and puts the result on the clipboard. If another program holds the clipboard, it does nothing and the user can press Ctrl+C again. The label builds its plain text from the same token parse it lays out from, so what is read aloud matches what is drawn. For high contrast the label reads the system setting on each paint through a replaceable function pointer. It draws its bullets with DC_BRUSH and DC_PEN set to the text colour instead of the stock black objects.

Edge cases: a control that is not shown (empty bounds) must still report its parts but with empty rectangles. The child-id mapping must stay consistent with WindowlessParts ordering across several windowless children. WM_GETOBJECT arriving when no child has parts should fall through to the default. Calling an action with an index past the current parts must do nothing, since the parts can change between a query and an action.

Tests should pin down that WindowlessParts offsets bounds by each child's position and concatenates in child order. They should check that DoWindowlessAction reaches the right child and index, and that a label's parts are the text and then one part per link. Link actions should open the link as a click does, honouring OnLinkClicked's Handled. Ctrl+C should produce the caption and the label text with CR LF endings. A stubbed IsHighContrast should change the painted colours.